Listing a source folder today collects every entry of a folder before any of them is looked at. The record list is then copied into the writer one record at a time. When a tree is too large for one container, only the writer finds that out, after the whole tree has been listed. Large folders should be walked entry by entry, and the walk should stop at the first fault it meets in the order the file system gives names. A too-large tree should be reported to the user with the same message whether the listing or the writer finds it.

Right now `FileSystem::ListFolder` hands back an optional vector of `FolderEntry`, so every folder is read in full before the caller sees any name. `ForwardingFileSystem` just passes that vector through, and test doubles such as the one adding a fake device edit it afterwards. After `BuildRecordList` fills a plain `std::vector<ContainerRecord>`, each caller loops over it and calls `writer.AddRecord` for every record. That copies each record a second time and leaves the writer to decide whether the tree fits.

I want the listing to receive entries one at a time through a callback. The callback returns whether it wants more, and `ListFolder` returns a bool for success, with the error still written through `SystemError*`. One alternative is to keep the vector and add a limit parameter, but a limit only covers counting. A callback also lets the walk stop at the first unsafe name or Windows twin, in the exact order the system produced them, which is what the diagnostics should follow. A consumer that stops early has not hit a failure, so `ListFolder` must still return true in that case. A false return has to mean that the folder could not be read at all.

Wrappers need care. The device-adding double in this file must not push its extra entry after its consumer has said stop. So it wraps the sink, remembers the last answer, and only offers the device if the consumer still wants more. `FaultyFileSystem` returns false with `kIoError` instead of `std::nullopt` and otherwise forwards the sink. Tests that want to reorder entries need the whole folder first. For them a small test helper that collects through a sink into a vector is convenient, so they can sort and then replay into the real sink.

On the record side, callers should hand the listed `ContainerRecordList` to the writer by moving it with one call instead of adding record by record. That applies to `Encrypt`, the fault-injection harness, the job helper, and the deletion helper here, whose `Written` struct should hold the stamp type the writer exposes. Every test that declares the record vector has to switch to the list type. Once the listing can notice that the tree is too large, it needs a way to report that. A record list should carry a problem value, with a function that turns it into a user message. I want that message to match, in id, icon and arguments, what `EndMessageFor(kEncrypt, kDirectoryTooLarge)` already gives, so the user cannot tell which stage refused.

There are edge cases to handle. A fault deep inside a subfolder listed before a twin has to win over the twin. A twin is the later of the two names that collide, so which name is reported depends on listing order. On any failure the output record list must stay empty. A device appended by a wrapper must still be refused by name even though the sink now drives the walk.

For tests, I'll add a reordering file system that sorts native entries by a given order and then replays them. It should run several orders over a tree holding a `sub` folder with an unsafe name and three case variants of `name`. Each order must check the expected `ListResult` and failed path and confirm that no records come back. I'll skip it on Windows, where twins cannot exist. The end-message test should also check that the listing's too-large message equals the writer's. While there I'll reflow the long case table one entry per line.